When no spreadsheet program is running, the tools only say "엑셀을 먼저 실행하세요." That tells the user to start Excel but not how to reach the program's own workbook. The message should also say where that built-in workbook is opened. Every tool that shows this message should show the same wording.

Today ConnectToExcel writes the bare "엑셀을 먼저 실행하세요." in a QStringLiteral, and Frm철근DIA검사::CmdExcel_Click writes it again when it catches a NoWorkbook error. The tests repeat the literal too, including this count-window test, the coordinate tests and the civil tests. If I lengthen the text in one place, the others drift. So I'll put one inline const QString in the host header that already declares ConnectToExcel. It says to start Excel and then, after a blank line, that the built-in workbook opens from the drawing window's Tools > Workbook menu. Both callers and the tests will refer to it.

In this test I include host/ExcelRule.h and compare box.text against host::NoWorkbookMessage. The title, icon and OK-only buttons are unchanged, and there is still exactly one message. Comparing against the constant, rather than copying the new sentence, means a later rewording won't break every test again. The other test files need the same swap. The civil test should also check that the message comes before the base point is asked for.